The startup failure message tells the user to fix problems in ways that do not fit this system: it mentions drive-letter paths, virus scanners, reinstalling, and "8666", and ends by telling them to choose "allow". The advice should fit this system, say how to make a database, and end by telling them to run the software again.

startupFailureText today begins with "系统运行错误：", the error, and the line telling the user to close the software and run it again. Then it gives remedies that end in "选择允许。". That points at a virus-scanner prompt, and the other remedies lean on drive letters and reinstalling. None of this helps on a system that has no drive letters and no virus scanner. I keep the opening and the close-and-rerun line exactly as they are, because the variant built with the second argument set to true is defined as the same text with that one line taken out. I rewrite only the advice that follows. A missing database is the likely real cause, so the advice names the tovix-sql --db 数据库文件 --init command, which matches how the other programs now describe making a new database. The text closes with "然后重新运行软件。".

The test should pin down that ending and the presence of that init command. It should also check that none of the old fragments come back: ":\\", "杀毒", "杀软", "8666" and "重新安装". Each check should report which fragment slipped through. The existing check that the two variants relate by removing exactly one line stays.